When several "reelctl alloc_create" callers start together, they can all pick the same free window. Only one of them gets to create its queue, and the rest fail with "Unable to Allocate new message queue". Each simultaneous caller should end up with its own newly created queue and report only a window it actually created.

Today allocate asks MQ_find(kFirstWindow) for the first free window. When create is set it calls MQ_create on that one window and gives up with -1 if the creation fails. The gap between finding and creating is the race. Callers launched at the same moment all see the same lowest free window, one of them wins the MQ_create, and the others report failure even though later windows are still free. Locking around find-and-create would probably need shared state across processes. It is simpler to treat a failed create as "someone took it" and move on with MQ_find(window + 1).

I bound this in two ways. A fixed number of attempts, kCreateAttempts, keeps a real failure, such as a permissions problem, from spinning forever. A range check against kFirstWindow and kSearchedWindows means we never create outside the windows alloc searches, and it also turns a -1 from MQ_find into failure. The plain alloc path without create stays as it is. Tests should start several alloc_create callers at once and check that the printed windows match exactly the set of newly created queues. A traced test where another party creates each key just before reelctl does would exercise repeated lost races and the attempt limit.